The supplier debts screen and the supplier purchase screen each build their own "Fournisseur" and "Type d'achat" drop-downs, with the same object names, captions and icons copied in both places. These can drift apart. I want them built once and shared, while each screen keeps its own list and order of purchase types.

Today SupplierDebtsScreen::_buildForm calls shop::labelledChoice twice: once for "supplierChoice" with the caption "Fournisseur" and the "storefront" icon, and once for "typeChoice" with "Type d'achat" and "shopping_bag". It then takes the box and cell from each. SupplierPurchaseScreen::_buildForm repeats the same two calls word for word. If one screen's caption or object name changes, the other silently differs, and anything that looks widgets up by object name would break on one screen only.

I'll add a small helper next to labelledChoice that returns both choices as a pair and leaves the combo boxes empty. The items can't move into the helper, because the debts screen lists "Achat à crédit" first and sets index 0, while the purchase screen lists "Achat comptant" first. Each screen keeps its own addItem calls. The members m_supplier, m_supplierCell, m_type and m_typeCell are still assigned the same way, and the grid placement is unchanged. A test should check that both screens still expose supplierChoice and typeChoice with the same captions, and that each keeps its own type order and default.